After a settings write, the job shows only what it sent. What the controller actually held when read back during verification is kept only when verification does not succeed. Callers want that read-back text whenever verification ran, so they can show or log what the device really contains.

Today SettingsWriteJob keeps text_ (what was sent), backup_, and kept_. In the Verify state it copies verify->kept() into kept_ only when the VerifyJob's outcome is not Done, together with take_. So after a clean verification, nothing records what the controller reported. I can't reuse kept_ for this, because kept_ means "offered to the editor". keptForEditor() hands it out only when take_ is set, and mixing the two meanings would blur that contract.

I'll add a separate readBack_ string with a const accessor, readBack(). Step assigns it from verify->kept() in the Verify state before the outcome check, so it is filled in on success and on failure. It stays empty when verification never ran, and the accessor's comment documents that empty means "not read". A test should check that readBack() equals the device's contents after a successful write, is also set after a failed verify, and is empty when the job stops before Verify.